Today the tool can write a chart out as xfig or as an SVG, PDF or PNG picture, but not as C code, either from the editor's File menu or from the command line. Users want a batch option, `-c`, that generates a C module and trace driver for a chart. It should combine with the other batch options but not with `-sim`. The editor's File menu should offer the same export.

The command-line parser produces a command_request with a kind and flags such as le and check. The batch runner acts on each flag in turn and records whether everything was written. No flag asks for C output, so `-c` is unknown today. I add a `c` flag that marks the request as batch and sits alongside the others. The batch runner calls codegen::export_c and prints "generation of" once for each file it writes. If the chart is refused, it prints the message in the same words -sim uses and clears all_written. The File menu gains a "C code" entry right after the picture entry, so every later item moves down one place. The editor tests' indices have to follow that shift.

The parser test pins several cases. `-c` alone gives batch mode with the chart name kept. Repeating `-c` among `-le` and `-check` is accepted, and all three flags end up set. Without `-c` the flag stays false. `-sim` combined with `-c` is rejected as unknown_option. Lookalikes such as `-C`, `--c` and `-cc` are rejected too. Matching must be exact, so no prefix or case-insensitive match.